When the program runs as root and its zapline.ini or zapline.log is a plain file with several names (hard links) owned by some other user, it still writes through that name. That user could have linked any file into the folder, so a run as root may rewrite or cut short a file nobody meant it to touch. Such files should still be read as before, but never written: the settings should stay as they are and the log should stay closed, leaving output on standard output only. Files owned by root or the running user are unaffected.

Today `OpenRegular` opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a plain file, and clears O_NONBLOCK. Nothing asks who owns the file or how many names it has. `Resolve` walks symbolic links up to 40 hops. Each hop is an lstat, an owner check against root or geteuid, and then a separate readlink on the same path. So symbolic links from other users are already refused, but a hard link cannot be told apart from the file itself. Another user's hard link sails through and gets opened for writing.

The rule I want is narrow. A plain file with st_nlink above one, whose owner is neither root nor the effective user, is not written through this name. I am not refusing every file with several names, because a user's or root's own hard links are legitimate. The Windows side keeps its own files in place when they have several links. S_ISREG matters because a directory always has several links. I want the owner test shared with the symlink check, so one small predicate covers both, and the hard-link test is built on it.

The check has to happen on the opened descriptor, not only on what `Resolve` saw earlier. Between the stat and the open, someone could put a different file under the name. So `OpenRegular` asks fstat again after opening, and refuses with EACCES when the caller wants to write and the file is a foreign hard link. Read-only opens pass as before, so settings are still read. Separately, the file facts in `PosixPlatform` should report the file as foreign when the link was refused or the resolved entry is such a hard link. That way the caller knows early not to replace or write it. That field and its use by the callers still need a look wherever the facts are defined and consumed.

The same timing gap exists inside `Resolve`. The owner comes from lstat and the target from a later readlink, so the two could belong to different links if the name changes in between. Where the system has O_PATH, I open the entry once with O_PATH and O_NOFOLLOW, fstat it, and readlinkat it with an empty name. Then the owner and the target come from one link. Without O_PATH, the old lstat and readlink pair remains as the fallback.

Edge cases: an empty or failed readlink must still stop the walk, as `length <= 0` did before, so I treat an empty target as the break. I will name the 40-hop limit and the 4096-byte path buffer as constants rather than repeat the literals. A file owned by root with a foreign group keeps being written normally, and its group must survive the write. I also want to confirm how callers react to EACCES from the open, so that the log falls back to standard output instead of failing the run.

Tests need root and a user nobody, and should otherwise note that they do not run. Give zapline.ini and zapline.log to nobody, and put a second name for each in a folder of its own. Then check that the contents stay unchanged, the log stays closed, and the folder holds only the expected plain names. A companion case should check that root's file with another group keeps its mode, owner and group after a store.